Line numbers for names read from a header are kept in 32 bits. A file with more than 2^32 lines therefore wraps, and diagnostics point at the wrong place. This also happens when a header is scanned in two halves and the second half is joined behind the first with a line offset. Every line a name was read on should be reported exactly as it appears in the file, however long the file is.

Today HeaderScan::take receives a std::uint32_t line number from HeaderLines. HeaderLines counts lines in a std::uint32_t lineNumber. takeRest computes its offset as lines.line() - 1 in 32 bits and passes it on to NameList::takeFrom. Place::line, SkippedPrototype::line and reportAt's line are all 32-bit, so a count past 2^32 silently wraps. The fix is to widen the count itself to 64 bits under one shared name, LineNumber, living next to Place in the name-list header. HeaderLines includes that header, and the scan code uses the type for take, for the lambdas passed to lines.feed and lines.finish, and for the offset in takeRest. reportAt takes a std::uint64_t line.

Widening each NameList entry's line would grow the entry past 8 bytes, and there are a great many entries. Instead, each header run records the firstLine its entries count from, and each entry keeps 32 bits relative to that. push starts a new run when a line falls before the run's first or 2^32 or more beyond it. takeFrom has to follow the later list's runs so it can rebuild absolute lines before adding the offset. A test should append lines past 2^32, take a second list at an offset of 2^33, and check both forEachEntry and place() return the exact numbers.